The simulated controller's "reply" fault is too blunt for the card-reading tests that are needed now. A test has to make the controller answer a single card's HB request with a malformed reply, such as 23 characters, an embedded CR LF or comma, or terminal escape bytes, while every other card and command answers normally. Such bytes cannot be typed into a fault today, and a "reply" fault with no reply text is accepted. Bytes should be spellable in the fault text, one card should be targetable, and malformed fault texts should be rejected.

Today the "reply" branch of FaultOptions::AddFault splits its value at the first colon. The part before the colon names the command, and the rest is the reply data, which IsReplyData limits to printable ASCII. When there is no colon at all, the data simply becomes an empty string, so "reply=HB" slips through as if it meant an empty reply. There is no way to write a carriage return, a line feed or an ESC byte. Whether a card number can follow the command letters probably still needs a look. The card window tests need all of this: they want card 4 to answer with 23 characters, card 2 with a CR LF and a comma, and card 1 with an escape sequence, while the other cards still read.

I'll accept an optional four-digit card number after the two upper-case command letters. For the reply text, \xNN spells a byte and \\ spells a backslash, decoded through a helper that returns nothing on a malformed escape or a non-Latin-1 character. A missing colon becomes an error. An explicit empty text ("reply=HB:") stays valid, because an empty reply is itself a useful fault. I'm choosing an escape syntax over a hex-only data field so that ordinary replies remain readable as typed.

The parsing tests pin down several cases. A cut escape like \x0 and a non-hex one like \xZZ are both rejected. Lower-case command letters are rejected, and so is a fault with no text. The replacement tests check that the controller still frames the substituted data as a good reply after the echo. They also cover a command-wide replacement, a card-specific one with decoded escapes, and two cases that must stay untouched: a different card, which still gets its 24 zeros, and a different command, where AS still returns 44000001.